The flight-event detector in the recorder depends on the whole application: it takes the full Program, reports messages through the app's message helper, and also recolours the overspeed and stall labels in the status window. The recorder cannot be built or tested without pulling in the app layer and its window state. The flight-event code should work from only the sampling data it actually needs. It should emit event codes and messages without reaching into UI views, so the recorder can stand on its own and be exercised in isolation.

Right now DetectFlightEvents takes a Program&. Its EventContext holds that Program and calls ShowMessage on it whenever an event fires. The helper InIlsWindow reads program.settings, and FlapsAndGear reads the telemetry and the previous flaps value. The one piece that is plainly not about events is WarningColours. If StatusWindowOpen is set, it flips the statusView label1 and label3 colours to red or black based on the previous Overspeed and Stall values. That is why this file includes app/program.h and app/messages.h, and it couples the recorder to the status window.

The rest of the recorder, including the sampling decision and animation code, is moving to a narrower SampleContext. So this file should take that same context. The fields it uses are telemetry, prev, settings, PrevFlapsPct and PrevGearText, and the context probably carries all of them. Messages go through an optional showMessage callback on the context, and fire checks the callback before calling it, so a context with no message sink just records codes. I could keep Program and forward-declare it, but the includes would still drag in the app. Passing a callback is the smallest seam.

WarningColours leaves this file entirely. Label colouring belongs to whoever owns the status view, and that code probably needs to run after sampling, reading the same telemetry and previous-tick values. I still need to find a home for it in the app layer, or the colours will silently stop changing. The header's comment and signature also change from Program to SampleContext, and the comment should describe messages going to the context's message line rather than ShowMessage. The include of app headers goes away in favour of recorder/sample_context.h.

A test should build a SampleContext with no showMessage set and check that DetectFlightEvents still returns the right code, for example "GD" for gear down or "S" for stall onset, without crashing. With a recording callback set, the test should check the message texts and that the last event's code wins. It should also confirm PrevGearText is updated to the current GearText.